Instruments loaded by the synth are freed outright whenever the synth unloads or replaces them, even while a song on another thread, such as the player window, is still playing them. That song would read freed sample data. Instruments should stay alive until nothing that plays them still uses them. Instruments converted for a different output rate should also be loaded again, not played wrongly.

At present releaseInstrument frees every sample's data, the sample array and the record as soon as it is called. The synth's table is the only owner, so freeBankInstruments, or a load that replaces an instrument, pulls the memory out from under any player still reading it. I want shared ownership with a count on PatchInstrument. loadPatch starts it at 1 for the loader. A new retainInstrument adds one, and releaseInstrument frees only on the decrement that reaches zero. Any thread may drop its reference, so the count has to change atomically. I use std::atomic_ref on a plain int32_t, so the struct stays a plain record allocated with checked_alloc. The default seq_cst fetch_sub covers the acq_rel ordering the freeing side needs. Both functions accept null.

A song takes a view that retains the instruments it plays. The table's updates go under a mutex, and loads for a different rate, control ratio or decay setting drop the old banks. The tests should check reference counts across a view's lifetime and that an instrument survives freeBankInstruments while a view holds it. They should also check that a load at another rate loads the patch again.